Saving the score table writes a new file beside the old one and renames it over, but that is not yet robust. The rename can be lost in a power cut. The old file's permissions are probably not carried over. A symlinked score file probably needs care. A directory that refuses new files should still allow a save. The file-operation seam needs the extra calls this takes, each fault-injectable in tests.

Today the seam wraps only openExisting, createNew, write, flush, close, rename and remove. Each behaves like its POSIX call, returning -1 and errno on failure. The save logic needs more than that. It must read a link's target, get the old file's mode and size, set the new file's permission bits, seek, truncate for a rewrite in place, and fsync the folder after the rename. If those went straight to the system, the tests could not make them fail. So each gets a virtual wrapper here, and the shared failing-ops helper can refuse them. A mode failure, for example, is expected to surface as "File access denied".

Most wrappers are thin, but two need care. For readLink, readlink does not terminate the buffer and silently truncates. If it fills all 4096 bytes, I treat that as ENAMETOOLONG rather than return a cut-off target. syncDirectory opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it. It keeps fsync's errno across the close, so the caller sees why the sync failed. seek always counts from the file's start, which is all a rewrite needs. The header also needs sys/stat.h, and this file needs cerrno. The save test should pin down that the folder sync comes after the rename.